When a stock is selected in one of the lists, or the start-up chart is shown, the main window only writes a "チャート描画" log line. No price chart actually appears, so users cannot see the stock's recent price history. The selected stock's price chart should be drawn on the main chart.

Right now logChartDrawing writes "チャート描画: " + code + ":" + market to the log and nothing else. Its header comment says the chart module draws the chart, but nothing calls the drawing. Both selectStock and showStartChart end up with only a log entry. I'll replace it with showStockChart, which keeps the same log line and also calls drawKabukaChart. The drawing covers gdtLastKabukaDate minus 60 days up to gdtLastKabukaDate and targets a ui::Chart2D passed in by reference, so the caller chooses cht2Gra. Passing the chart in keeps the list module free of frmMain members. It only needs a forward declaration of ui::Chart2D in the header.

Alongside this, initScreen has to call initChart on cht2Gra and cht2Gra2 so the charts exist before anything draws on them. imgSyusi_MouseDown should also draw the profit chart with drawSyusiChart. A test should check that selecting a row draws on cht2Gra over exactly that 60-day window and still logs the same text. If gdtLastKabukaDate is unset when this runs, the date range is probably meaningless, and that needs a look.